A key tap shorter than a frame gets lost. If a key or mouse button goes down and comes back up between two frames' input reads, the next read sees it as up, so the frame never sees the press. It also never reaches a replay recording. Fast taps on a fast keyboard, or clicks, simply vanish. Every press should be seen by at least one frame: held in the next read, released in the one after. A recording should note it that way so replays play the same frames. Losing focus should still drop presses not yet read.

Today the input state keeps only what is currently held. Per key there is a bit for each source holding it, and per mouse button there is a byte. inputStateReadKeys reports a key as 0x80 only if some source still holds it, and inputStateReadMouse copies the buttons as they are. A down followed by an up before the next read leaves no trace. The SDL backend and the headless engine both go through this state, so both lose the tap.

I'll remember presses as well as levels. A flag per key and per button is set whenever it goes down. A read ORs that flag into what it reports and then clears it. A tap is then seen once, and a key still held stays held as before. Counting presses or keeping an event queue would carry more than a once-per-frame read can use. A press that comes after a release before the read, with the key still down, still reads as down in both reads, which is right. inputStateReleaseHeld, used when focus is lost, has to clear the pending presses too, because they were meant for a window that no longer has focus. inputStateReset can then just call it rather than clearing the keys on its own. inputStateSetButton also needs an explicit early return on a bad index so it can set the flag.

The tests should pin down several things. The input state should be checked against a table of cases: tap, tap then press again, held then released and tapped, held then released, a second source's tap, and tap then focus lost. A mouse click should be checked too. The SDL backend gets a similar check. In the engine loop, a tap between frames two and three should show R down in frame three only. The recording should then hold exactly two changes: R down at frame 3 and up at frame 4.